Fixed-size forms, where the minimum and maximum sizes are equal, can still be maximised or made full screen on some window systems, which stretches or breaks their layout. Such forms should keep their fixed size even when the window manager asks them to grow.

TForm currently overrides showEvent to centre the frame on the screen's desktop area. It does nothing when the window state changes. A form whose minimumSize equals its maximumSize is meant to stay fixed, but Qt only passes those constraints to the window system as hints. Some window managers ignore the hints and still apply a maximised or full-screen state. I don't want to strip the maximise button through window flags, because flag support also varies by platform and changing flags re-creates the native window.

Instead I'll override changeEvent. It calls the QWidget base first. Then, on a WindowStateChange where windowState carries WindowMaximized or WindowFullScreen and the sizes are pinned, it clears just those bits so a minimised state is kept. Forms with differing min and max sizes are left alone. Clearing the bits fires another WindowStateChange, but that one no longer has the grown bits, so nothing loops. The header needs the changeEvent declaration, and this file needs to include QEvent. A test should fix a form's size, call showMaximized or setWindowState with the full-screen state, and check that the state drops those bits while a resizable form stays maximised.